Turning deinterlacing on for a transcode currently has no visible effect: interlaced input comes out with the same combing as before. Decoded pictures should be deinterlaced before anything else sees them, including frame hooks, video hooks, hook modules and the filters. If a picture's pixel format cannot be handled, the job should go on unchanged, and the user should get one warning for that input rather than a message on every frame. This matters most for interlaced broadcast and DV sources, where the combing is plain to see on moving content.

Right now `TCustomFFmpeg::PreProcessVideo` returns at once unless there is a frame input hook, an active video input hook, or at least one hook module. When it does go on, it calls `av_frame_make_writable` so that changes land in a private copy and not in a picture the decoder may still hold, and then it hands the frame to the hooks. Nothing on this path reads `DoDeinterlace`, so the setting is probably stored and then ignored. That explains why interlaced input passes through untouched.

The fix belongs at this point. It already has the writable-copy step, and it runs before the hooks and the filters, so every later consumer gets the deinterlaced picture. I will add `DoDeinterlace` to the early-return condition so the function keeps going when deinterlacing is the only job. Deinterlacing then runs right after `av_frame_make_writable` and before the existing hook work.

I could build a filter into the graph instead. I am choosing in-place line interpolation because it needs no graph changes, it works per frame, and it fits with the hooks seeing the result. The method keeps the top field's lines. Each bottom-field line becomes the rounded mean of the line above and the line below, computed as (a + b + 1) >> 1. If the last odd line has no line below it, it copies the line above.

This only works when every sample is one byte and each component has its own plane. So a format check reads the `AVPixFmtDescriptor`. It rejects RGB, palette, hwaccel, bitstream, big-endian and float formats, and any multi-component format that is not planar. It also requires depth 8, step 1, shift 0 and offset 0 for every component. That admits 8-bit planar YUV with or without alpha, and gray. Planes 1 and 2 get width and height rounded up by the chroma log2 shifts. Plane 0 and a fourth alpha plane use the full frame size. Rows are addressed through `linesize`, so padding does no harm. Even heights and even chroma heights are handled by the copy case on the last line.

When a format cannot be handled, I log "Deinterlacing failed." and pass the frame on unchanged. The first time for a stream it goes out at warning level, and after that at verbose level. That needs a per-input flag, `DeinterlaceWarned`, in `TIstState`, which means `s` can no longer be a const reference. The code also needs the `libavutil/pixdesc.h` include for the descriptor API. `std::memcpy` is used too, and it is worth checking that `<cstring>` is already reachable.

Tests should cover the following. For a small yuv420p frame, even rows stay the same and odd rows equal the rounded mean of their neighbours. The last odd row, when no row follows it, copies the row above. Odd widths and heights in chroma are rounded up. A gray frame and a yuva420p frame, alpha plane included, are processed too. An RGB or 10-bit frame is left untouched, with exactly one warning per input followed by verbose messages. Deinterlacing with no hooks set still changes the output, and hooks receive the already-deinterlaced picture.